When one delete journals several records, each entry's name carries its own timestamp, read from the clock while that entry is written. The entries therefore show when each file was written rather than when the delete happened. If two deletes run at once, their entries can interleave in sort order. A per-process counter keeps names distinct only within a single process. I want every entry from one delete to be named from that delete's moment, in record order, so the journal sorts delete by delete. An existing entry must never be overwritten.

Right now `entryName` reads the system clock itself each time it is called. It runs that value through a static `std::atomic` with a compare-exchange loop, so that two calls in the same tick still come out strictly increasing. `journalDeleted` calls it once per record, between `writeEntry` calls. Each of those writes probably syncs the folder, so the stamps within one delete drift apart. Meanwhile another thread's delete can claim the stamps in between. The atomic also only orders names inside one process, so it promises less than it seems to.

My plan is for `journalDeleted` to read the clock once, as a nanosecond count, at the start of the delete. It passes that value to `entryName` and increments it for each record. `entryName` then becomes a pure formatter of the zero-padded stamp plus the digits of the did. With that, the static atomic and the `<atomic>` include can go. The records of one delete get consecutive stamps in the order they are written. That is exactly "named by the delete's time, in order", and no shared state is needed.

The edge case is two deletes whose stamps fall within a few nanoseconds of each other. One delete's run of stamps could then reach a name the other already used. I want that to be refused rather than overwritten. I need to check that `writeEntry` really creates with an exclusive flag, and fix it if not. On failure the existing path calls `withdrawEntries(paths)` and returns false, so a collision fails the delete instead of corrupting the journal. I should also check whether any other caller of `entryName` needs the new argument.

A test should pin down three things. A multi-record delete produces names whose stamps are consecutive and follow record order. Names still sort lexically by stamp. Writing over an existing name fails and leaves the original file intact.